When a voucher is added, the date and depot columns can today be set through --field, bypassing --date, --depot and --to-depot. Line prices and checks follow those options, so the header can silently disagree with the lines. Such assignments should be rejected with a message naming the right option.

Right now voucherAdd collects every --field assignment through headerField and pushes it into fields without looking at which column it targets. Separately it reads --date, --depot and --to-depot, and the line pricing and checks go by those options. So `--field CDEPO=02` on an exit voucher writes a depot into the header that the lines never took into account. I will keep a small map from the column names that have their own option to that option: TARIH to --date, depotColumnOf(kind) to --depot, and GDEPO to --to-depot only for exit vouchers, with an empty key otherwise. After each headerField call, if the resolved column is in the map, I throw an invalid_argument that names both the column and the option. I check after headerField so the comparison uses its normalised column name rather than the raw text the user typed.

An alternative is to let --field override the option. That would split the source of truth, so I reject instead. In the test table I add a row for an exit voucher with a person, `--field CDEPO=02`. It expects exit code 2 and the message to contain "--depot". This assumes CDEPO is the depot column for exits, which is worth confirming in depotColumnOf.